The item source today is spread across two integer flags in the settings, useLogatomes and useWordList, plus a separate practice source held elsewhere. These can disagree, for example a practice source chosen while the word list is ticked. The source should be one setting, so every part of the program reads the same answer about where items come from.

Today Settings holds useLogatomes and useWordList as 0/1 ints, and the practice code keeps its own practice.source. practiceChoose has to force useLogatomes to 1 and useWordList to 0 by hand. The source panel clears practice and zeroes useLogatomes when a usual row is clicked while practising. currentSetup builds fromList from useWordList and asks the practice code for the practice name. Each place that reads or writes the source keeps the three values in step by convention only. I am replacing the two flags with one ItemSource field that defaults to SOURCE_PSEUDO_WORDS. It changes only through setItemSource, which refreshes practice data when review is chosen and reapplies the grapheme weights, so the weights cannot go stale.

I could keep the flags and add checks instead. A single value fits better, because it makes the bad combinations impossible to write at all. The others go too: practice.source is dropped, and the panel, the setup record and the practice code read traits and ticks from the one value. The SOURCE_NONE state covers nothing ticked, and leaving the panel in that state brings pseudo-words back.

Tests should pin down a few cases:
- Choosing review or errors drops the word list.
- Clicking a usual row while practising starts from that row alone.
- restoreSetup falls back to pseudo-words when the list file is missing.
- putSourceInSetup sets fromList only when the list is loaded.